When a Markdown (.md) file is given as input, the conversion entry recognizes it as markdown but does not read the file in full, because no Markdown reader is built. A Markdown reader should exist, so .md files are read whole like .tsv files.

Right now a file input ending in .md resolves to the "markdown" format, but the entry does not read its contents whole. The test case named "file .md has no built reader: not read whole" pins that down: the whole-read flag is false. The .tsv case beside it resolves to "csv" and is read whole for its reader. The difference is probably just that nothing is registered to read markdown, so the entry has no reason to load the bytes.

Once a markdown reader is built and registered, the .md case should behave like .tsv. It should resolve to "markdown", raise no diagnostics and be read whole. I'll change the expectation and its name to match the .tsv wording rather than adding a special path. Whatever decides "has a built reader" probably lives in the format registry, and it still needs a look to confirm markdown is listed there. The case-sensitivity cases stay as they are.